Signing in to the account does nothing useful today. Pressing sign-in only switches the state to "waiting for browser": no page opens, nothing ever reports back, and the session lives only in memory, so it is gone after a restart. Other instances on the machine never see it either. I want a real browser sign-in that finishes by itself or times out with a clear message. The session should be saved, checked again in the background, and kept fresh while signed in. Sign-out should clear it everywhere. Without this, no signed-in feature can be used.

Right now `signIn()` checks the public key and the base address, then sets `WaitingForBrowser` or `Failed` and stops there. `initialise()` reports `SignedIn` only if a token already sits in memory, which never happens at start-up. `revalidateSessionAsync()` is an empty stub, and `signOut()` just clears fields. The state change and the listener notification are fused in `setState`. The destructor alternates `waitFor` and `cancelAll` on the job group, but no jobs that do network work exist yet.

What is missing is the whole flow. I plan a device-code sign-in in four steps:
- Make a code and a verifier, and open the login page with the verifier's hash.
- Poll the service until it answers "complete".
- Check the token it returns.
- Store the session through the token store, so every instance shares it.

Once signed in, a refresh timer keeps the token current. Network work cannot run on the message thread, and a dedicated thread per instance would be wasteful. So each call becomes a job on the shared worker pool inside this instance's `jobGroup`. Each job carries the `alive` flag and does nothing once shutdown has begun. Results come back through `post`, which checks the same flag. The timers are small `juce::Timer` subclasses that forward to the manager, so they can be created and destroyed on their own. HTTP goes through a requests object that `beginShutdown` can cancel. The destructor cancels requests on every wait slice, in case one started late.

The edge cases are many.
- **One poll at a time.** `pollInFlight` allows only one poll in flight. If queueing fails, it is cleared again.
- **Time limits.** A sign-in ends when `pollCount >= maxPolls` or when more than `signInTimeoutMs` has passed. It then fails with `timedOutText`.
- **Stale answers.** A poll answer is applied only if `deviceCode` still matches. Cancel or restart clears or replaces the code while a response is on its way.
- **Rejected token.** If the service refuses the polled token, the cache and the memory are cleared and the result is `Failed`, not `SignedIn`.
- **State changed meanwhile.** The posted completion does nothing if the state is no longer `WaitingForBrowser`.
- **Before polling starts.** A plain-text base address, a missing key, or an empty verifier fails at once with a reason.
- **No browser.** A browser that cannot be started is recorded, so the UI can show the URL instead.
- **Failed refresh.** A refresh that fails goes into a retry mode. It starts at 30000 ms and doubles up to a 600000 ms cap. A good check returns it to `normalRefreshIntervalMs`.

Token work takes the process-wide token mutex, then the cross-process refresh lock, then the short session lock. That order goes into the header comment. `setAuthState` starts or stops the refresh timer only when the state moves into or out of `SignedIn`. `notifyListeners` splits off so that profile updates can notify without touching the timers. `setAuthConfig` now trims the base URL and the key once, so `isConfigured` no longer trims on every call.

Other parts have to move with this. The header gains the constants, the getters for the sign-in URL, the device code and the auth file, and the profile-refresh request. `getValidAccessToken` no longer lives in this file; I need to check where it ends up. The chat tool gains `--sign-in` and `--sign-out`, and `--service` now points the site and auth addresses at the same origin. The "not configured" processor test can no longer rely on an empty build key. It has to override the endpoints with an empty public key and clear the overrides afterwards.

For tests, I add a clock hook and a way to switch timers off. With those, a test can drive `timerCallback` by hand and pin down:
- timeout both by poll count and by elapsed time, with the exact message;
- that a second tick while a poll is in flight does not add a poll;
- that cancel drops a late answer;
- that sign-out clears the saved session and resets the retry interval;
- that initialise reports the cached state at once.